During realtime dictation, the phrase still on screen as an interim result when I press Stop, or when I switch the recognition language, stays in the sentence list as an entry that never gets translated. From then on, every later translation lands one row off from its sentence. Translations must always stand beside the sentence they belong to. That includes the phrase that was interim at Stop or at a language switch, which should be translated in the language it was spoken in. Closing a window while translations are still in flight must not disturb anything afterwards. The dictation tests should prove all of this through the real speech layer.

The dictation tests today always stop the translation worker in `start()`. Every request then stays in `TranslationQueue`, and a test can only check what was queued. That is enough to see that a finished sentence gets queued. It cannot show the bug: a phrase that is still interim when recording ends never becomes final, so it is never queued. `list1` and `list2` then drift apart by one row. I want tests at this level that recreate the situation and a test that runs the worker for real.

The cause is that ending a recording throws away the interim phrase instead of settling it. The handling itself belongs to the result handler, which gets its own unit tests. These go through `ResultEvent`s posted straight to the main window and include a case where the interim phrase becomes final when recording ends. This file should pin down the same behaviour through the speech layer's scripted recognition, so that the events the recorder really sends on Stop and on a language switch lead to a settled, queued phrase.

For Stop, a Chinese script with `step=1500` leaves "草原" on screen as interim. The test checks that nothing is queued yet. Once `stopItem()` runs, the phrase must be queued, `list1` must still hold exactly that one entry, and `list2` must hold one empty slot waiting for its translation. For the language switch, `LangWWItem()` restarts recording in Mongolian. That script uses a long pause after its first line, so the new recording stays alive while the test inspects the queue. The queue snapshot must hold two requests. The first is "草原" with `servers.language` 0, so it keeps the direction it was spoken in and does not pick up the new language. The second carries language 1. Both sentences must land in the same window's `list1`, which shows the new recording writes into the window the old one used.

Then there is the live worker. I could have faked results with `postTranslation` as the handler tests do, but the point here is the real ordering between the recorder, the queue and the worker thread. So `start()` gets a flag. With it set, the worker keeps running with a short pause (`setPause(10)`) instead of being stopped. The test starts the local translation server and points `TranslationDeployment`'s default host and port at it, dictates three sentences, and waits, with a generous timeout, for `list2` to hold the three expected Mongolian translations in matching order. It then triggers `tranallItem()` so requests are in flight, answers Discard to the close prompt, and closes every subwindow. It waits for the queue to drain and lets stray results arrive briefly. Nothing should touch the closed window, which also gives the thread-checker build something to catch.

These tests change process-wide state, so `cleanup()` must undo it. `recognitionLanguage` is reset to 0 because the language switch leaves it at Mongolian. The deployment's default host and port are reset so that later tests do not reach for a server that has already stopped. `realtimeMode` was already reset there.

Edge cases I care about: the interim phrase must not be queued twice, which is why the queue is compared to exactly one entry after Stop. `list2` must grow to match `list1` even before a translation arrives. Results for a closed window must be dropped, not applied to whichever window is active. The server and deployment headers need including. Whether the handler really delivers results by request rather than by arrival order is for the handler change and its tests to confirm.